Fetches and downloads accept any body the server sends, whatever the status. A 404 page gets printed or saved under the requested file name, and the run reports success. A missing release document reads as "no update found". A release file served with an error status but carrying the right bytes gets installed, and a 404 page for a file shows up as a hash mismatch. Only 2xx answers should count as the resource. Any other answer should be a failed fetch or download that leaves existing files untouched, with no partial file left behind.

Today `FetchUrl` and `FetchPath` return whatever body comes back, and callers treat that body as the resource they asked for. The symptoms follow from that. `freshen print` of a missing page prints the server's HTML 404 page and exits 0. A download saves that page under the requested name. The release query reads a 404 as an answer with no release and prints "No update found !!!". A release file answered with the 404 page fails its hash and reports " BAD!!!", as if the mirror lied. Worst, an error status whose body happens to be the right bytes passes the hash and gets installed. The cause is the same in every case: the HTTP status is never consulted before the body is used.

I don't want to change `FetchUrl` itself. It is a raw "give me the body" primitive, and its existing tests about announced length and reserve caps depend on that meaning. Instead I add `IsSuccessStatus` for 200 to 299, plus `FetchServedUrl` and `FetchServedPath`, for callers that want the resource. Print and the release query move to those. The test should pin the boundaries exactly: 200, 201, 204 and 299 are served; 304, 403, 404, 500 and a 503 carrying a real file's bytes are not. For every case it should also confirm that `FetchUrl` still returns a body, so both behaviours are stated side by side. An unreachable host fails `FetchServedUrl`.

File downloads get their own function, `DownloadToFile`. It returns `FileDownload` with three outcomes: Done, Failed and BadHash. Keeping BadHash apart means a real hash mismatch still reports as a lying mirror, while an error status now reports as FAILED. The download streams into `target` plus ".partial", hashes the bytes on the way, and replaces the target only when the body is complete, within the limit, and matches the hash. An empty expected hash accepts any hash. Writing straight into the target would destroy the old file on any failure, so the partial file and the final replace are what keep "the target is left as it was" true. There is also `kFileDownloadLimit`, 2 GiB, because no document states the file's size and an unbounded body would fill the disk.

The edge cases I want covered for the download are these. An empty body succeeds and writes an empty file. A 3,000,000-byte body, which probably spans several read pieces, still hashes correctly. A body exactly at the limit is Done; one byte beyond it is Failed. An announced length beyond the limit is refused, which probably happens before reading. A wrong hash gives BadHash and leaves the old contents in place. The 404 page and the 503-with-right-bytes both fail.

The failure cases must leave neither a target nor a partial file behind. Those are: nothing listening, a URL `SplitUrl` cannot split, a target ending in a backslash, a folder where the target should be (the folder must survive), and a missing parent folder. A stale partial file from an earlier run must be replaced rather than appended to. A transfer that announces 100000 bytes but sends 10 and closes must fail and leave nothing.

Beyond this file, the test server probably needs a few new routes: /status/N, /status/N/file, /announce/N/M, a per-channel ".status" file, and publish variants that answer files with errors. Those still need a look. The freshen run expectations also change. An error answer to print or download now exits -4 with empty output or " FAILED". A missing release document ends silently with -10. An error-status release answer installs nothing.